The simulated serial device has no way to mimic a half-duplex adapter or line that echoes the tool's own bytes back. Flashing tools must cope with such echoes. The simulator should return each byte the tool sends, at the moment it would arrive, so that echo handling can be tested.

Right now LinePacer only plans the device's own replies through schedule, which works from an earliest start and keeps the device busy. An echo is different. It belongs to the line, not the device. Each byte should come back when it arrives, and it must neither wait for a pending reply nor push later replies back. So I am giving the pacer a const echo method. It takes the raw bytes and the arrival time of each one, and it does not touch any pacing state. When pacing is on, it groups the bytes into chunks of BYTES_PER_WRITE, and each chunk is due at the arrival of its last byte. Without pacing, everything goes out in one write at the last arrival. Writing at the last byte of a chunk means no byte leaves before it has come in.

The caller in SimulatedDevice::take_bytes has to compute the arrivals once. It then feeds them to echo and counts the echoed bytes. One edge case is empty input: with no bytes there is no arrival, so the chunk size would be zero when unpaced. The loop never runs then, so echo returns no writes and the caller need not keep from calling it that way. A test should pin down two things: every echoed byte is due at or after its own arrival, and the echo leaves the timing of the device's replies unchanged.